The Print command in the menus does nothing today, so there is no way to get a picture onto paper. Choosing Print should open a print window and, on OK, send the whole picture to the default printer as one job. Printing is part of the editor's basic workflow.

Right now PrintMenuClick is an empty stub next to the other commands whose windows come later. The platform layer already follows a pattern for dialogs and clipboard: an abstract interface, a Qt implementation, and an Install call in main that is undone to nullptr before exit. Printing should go through the same kind of seam. Qt printing code then stays out of the document logic, and a benchmark or test can swap in its own printer. In main I construct the Qt printer next to the clipboard and install it. I uninstall it alongside the others before returning, so nothing keeps pointing at the stack object after it is gone.

The rest of the work lives elsewhere. The print form has to be created and destroyed with the other forms. The main form needs a Print(orientation) method that begins the document, stretch-draws the picture, and ends it. If drawing throws, the job must be aborted rather than left half made. A test should pin down the job title, which is the file name or the application title. It should also check the scale of three dots per pixel and that abort happens on failure.